The backend started by the desktop shell should create files with the user's usual permission mask. It should not pick up whatever mask the shell itself runs with. The shell keeps its own files private, but that strictness should not leak into files the user creates through the backend.

Today `Application` is built from `Paths` alone. `launch()` fills `Backend::Config` with only resources, home, log path and an absent environment, so the child simply inherits the shell's mask. `Backend::Config` gains an optional `childUmask`, and its comment says it applies when the shell's own mask is stricter. My guess is that the shell's entry point tightens its mask early. A mask can only be read by setting it, so `Application` cannot recover the original value later. The caller has to capture it before tightening and pass it in. That is why I'm adding it to the constructor rather than having `Application` query it.

The constructor now takes two arguments, so `explicit` goes. `childUmask_` is stored beside `paths_`. `<sys/types.h>` provides `mode_t`. `launch()` forwards the plain `mode_t` into the optional, so it is always set from here.

Every caller of the constructor, probably `main` and any tests, needs a look and an update. A test should pin down that the spawned backend runs with the mask passed in, and that the shell's own mask is left untouched.